The SDL sound mixer has no ceiling on the memory a sound can take. A long effect, or a short one played at a very low frequency, can decode and resample into a huge buffer. Every new playback rate also seems to leave another converted copy behind, so a game that sweeps a sound's frequency keeps using more memory. A sound that would be too large once decoded should fail to load and stay silent. Copies made for different rates should stay few and bounded. A sound that is playing must keep working while older copies are dropped.

The mixer in the SDL backend loads a wave, converts it to the output format, and probably builds a separate resampled buffer whenever a sound is played at a frequency other than its base rate. Nothing I can find limits either step. A sound's decoded size depends on its length and on the ratio between the output rate and the rate it is played at. A ninety-second effect, or one second played at 100 Hz, turns into tens of megabytes. Each distinct rate adds another buffer, and as far as I can tell nothing frees them. So memory grows with the number of rates used.

I want two rules. First, a byte ceiling on any single decoded sound. If a file would go over it at load time, the load returns 0 and decodes nothing, so the caller gets the same silent handle as for a missing file. Second, a cap on how many rate copies one sound keeps. Past the cap, the least useful copy that is not playing is dropped. A copy that is playing stays, even if that means going over the cap for a while.

I could refuse any frequency whose resampled buffer would go over the ceiling. But a slow pitch bend is normal game behaviour, and silencing it is worse than cutting it short. So a copy at a very low rate keeps only the ceiling's worth of samples, and the sound stops early. Resampling on the fly inside the mixing callback would avoid copies altogether. That is a larger rewrite of the callback, though, and the cache fits what the code already does.

Edge cases need care. The ceiling must be checked against the size after conversion, not the file size. An 8-bit mono file at 2000 Hz is small on disk, but each sample is read about 22 times at the output rate. Eviction must never free a buffer the callback is reading, so it has to happen under the audio lock and skip anything marked playing. A looping sound at a low rate must keep looping over its shortened buffer. Duplicated handles share the original decode and must not count it twice.

To test this I need a way to see what the device holds. I will expose the total decoded bytes from the device. The ceiling and the per-sound copy count should be public constants, so the test can state its bound in terms of them and not in magic numbers.

The tests run the real device on SDL's dummy driver with headless setup, using waves built in the temp folder. They should pin down three things. Loading about 95 seconds at 11025 Hz fails and leaves the total at zero. Loading 200000 samples at 2000 Hz also fails and leaves the total at zero. And with one second of sound, one duplicate looping at 100 Hz plus another duplicate swept through forty rates keep the looping one playing. Through all of that, the total must stay within the original size times one plus the copy cap, plus one ceiling for the shortened slow copy.